The crash-safety test for the front desk covers a per-day return only in its plain form, where the deposit goes back in full. Returns can now charge for days overdue, let part of that charge off, and bill damage paid in cash. None of these paths is tested against the shop being killed partway through. I want the same kill-at-every-step check for a per-day return that carries an overdue charge, a waiver and damage, and for a monthly return charged one more month plus damage. Money must never be half-booked when the process dies.

The test is table-driven. Each row names an action and the comma-separated steps it is expected to write, for example "退押金" for a plain per-day return. The setup seeds client C1 and an open per-day rental of D2 with a 45 deposit from 2026-12-01. The process can be killed with SIGKILL before the action (g_killAt == 0) or, once armed, partway through it. For returns, the test sets the film code in CReturnDlg, calls OnOK and expects the dialog to end. Afterwards it counts the message boxes: one for return-daily, two for delete-client, none for anything else.

The return dialog now loads the late-charge rule in OnInitDialog. When the rule is on, it shows extra fields: a waiver with a reason, damage with a reason, and a choice between paying in cash and taking the money from the deposit. OnOK builds a bill and adds lines to the confirmation. That means more writes per return, and each one is a point where a kill can land. The plain return-daily row never reaches any of it, because the rule is off unless the Options table says otherwise.

I'll add two rows, "return-charged" and "return-monthly-charged". Their expected steps are "退押金,超期租金,减免,赔偿" and "超期扣款,赔偿"; the monthly one has no deposit step. The seeding only applies to actions ending in "-charged", so the existing rows keep the database they had. It sets LateCharge to 1 in Options and adds film M1 with a monthly rental for C1 from 2026-11-01. This has to happen before the dialog's OnInitDialog reads the rule, and before the g_killAt == 0 kill, so the starting state already holds the option and the extra rental. On the per-day row the dialog gets D2 with a waiver of 5 ("老客户"). Both rows get damage (3 for D2, 2 for M1) with reason "划伤" and the cash choice checked.

I'll drive the dialog's own fields through an accessor to its extras widget rather than writing charge rows to the database directly. The point is to kill the real return path, so the test has to go through OnOK exactly as a clerk would. That needs the extras header and QRadioButton in the test. One thing to check: the waiver field is only enabled for an administrator. The test session probably runs as Admin, judging by the seeded OptUser, but I should confirm that before relying on the waiver being accepted.

The message-box assertion has to cover the new rows too. Each charged return should still show one box, presumably the confirmation, now carrying the bill's lines. So the condition becomes any action starting with "return", which still gives 1 for returns, 2 for delete-client and 0 for the rest. The existing return-daily row is unaffected, since it also starts with "return".

What the rows should pin down is the existing check, now for the new writes: whatever step the kill lands on, the reopened shop shows either none of the return or all of it. That covers the refund net of charges, the overdue rent, the waiver and the damage. For the monthly return it covers the extra month and the damage without any deposit movement.